The ports listing shows serial devices only, so an FTDI cable that could drive the memory in synchronous bit-bang mode is never offered as such. A cable whose kernel driver has been detached by a program holding it has no tty and does not appear at all. The listing should name every FTDI cable by its vendor, product and serial number, with its description, and say whether it is free (with its driver and tty) or in service with its driver detached. This lets a user find the cable to pick, or see why it is busy, without the listing opening any device.

The test's fixture, `MachineTree::Usb`, writes a USB device's attribute files, then always creates an interface, a tty under it (directly on the interface for `cdc_acm`) and a `serial/by-id` link. Nothing links the device under `bus/usb/devices`. So a listing can only find adapters through their ttys, and the fixture cannot describe a cable that another program holds, because such a cable has no driver and no tty. To list FTDI cables I need to walk the USB devices themselves. The fixture therefore has to link each device under `bus/usb/devices/<port>`, and for an empty driver it stops after that link, with no interface, tty or by-id entry. That matches what the kernel leaves once the driver is detached.

I am not keying the cable on a tty name. A free cable has one, but a detached cable has none, so its identity has to come from the USB attributes. The test expects it as `ftdi:` followed by vendor:product and the serial, e.g. `ftdi:0403:6001:SN1-6`. A free cable also carries `(ttyUSB0)`, its driver `ftdi_sio` and its tty path. A detached one says it is in service because its kernel driver is detached. Cables with an empty kernel name will reach `List`, which appends `(name)` whenever the path's filename differs from the kernel name. That would print an empty pair of parentheses, so the check there has to skip an empty kernel name.

The existing test is the right place for this. I add a second 0403:6001 device on port 1-6 with no driver, and expect both the free cable on 1-1 and the detached one with their full lines. The rest of that test has to hold unchanged: the other adapters, the native ports, the phantom port, and ttyUSB0 listed once. The test's name already promises that nothing is opened, so the cable lines must come from sysfs alone.